The video-track and audio-track loops in ZtVideoConvertItem::getMediaTrackInfo each build the track's display label with the same few lines: use the title, or the format if there is no title, then a space, then the language in parentheses when a language code exists. Because the logic is copied, the two labels can drift apart when one copy is edited. I want one shared definition of this label so video and audio tracks always present it the same way.

Right now getMediaTrackInfo fetches a StreamTexts for each stream, once with RSC_STREAM_VIDEO and once with RSC_STREAM_AUDIO. In both loops it builds a QString from the UTF-8 title, or from the format when the title is empty. It appends a space. It appends "(languagePart)" only when languageCode is non-empty. It then stores the UTF-8 bytes in r.label. The two copies match today, and that is the risk: a later fix to one could miss the other. I'll move this into a small free helper next to the existing file-local helpers such as takePrivateData and withoutParentheses. It takes a const StreamTexts& and returns a QByteArray, so both call sites become a single assignment. A member function isn't needed, since the label depends only on the stream texts. Folding it into streamTexts itself would tie labeling to text extraction, so I'm not doing that.

The behaviour must stay byte-for-byte the same, quirks included. The space is always appended, so a track with no language ends in a trailing space. The check looks at languageCode, but the text printed is languagePart. I'm not fixing either quirk here, because callers may compare labels. A test should check three cases for both video and audio tracks: a track with a title and a language, a track with no title (the format is used), and a track with no language code (the trailing space is kept).